When a random pick lands on a picture identical to the installed one, the rotation walks the whole folder for a different picture. In a large folder of copies, that means reading every picture at every log-on. The search should stop after a small fixed number of pictures and let the pick stand.

Today `PickAtRandom` selects a random pick. If a target picture exists and there are at least two pictures, it steps from the pick through the list, wrapping at the end, for up to `count` steps. It stops at the first picture that `HoldsTheInstalledPicture` says differs. That check compares lengths first and reads bytes only when needed. Still, a folder made mostly of copies of the installed picture, all the same length, gets read in full on every run, and the cost grows with the folder. I will cap the walk at 16 pictures, counting the pick itself, using `std::min(count, limit)` in the loop bound. This needs `<algorithm>`. Short folders behave exactly as before. When every picture the walk looks at matches, the pick stands, as it already does when the whole folder matches. I will update the comment to say that.

The tests need to pin the boundary exactly. With 15 copies and then a different picture, the walk still reaches the different one at index 15. With 16 copies, the walk ends before index 16 and the pick at 0 stands. A small helper that builds the vector of contents keeps those cases readable. The existing cases for identical copies, unreadable pictures and no installed picture should stay as they are.